Part classes, the delimiter scan budget, the nesting limit and the message hooks are process-wide settings today. They are registered globally and changed through setters, so two parses in one process cannot use different settings. Each parse should carry its own settings, and every part of a message, embedded messages included, should follow the settings its message was parsed with.

Right now the parser gets the class for a part from a global map guarded by a mutex, through FindPartClass. It reads a static DelimiterScanBudget, which SetDelimiterScanBudget sets, and it compares depth against the fixed kMaxNestingDepth. TMessage finds the S/MIME layer through global hooks. I want these settings in a per-parse options object. TMessage keeps its own copy of it, declared before the roots because the roots refer to it. TParser holds a reference to that copy and stamps a pointer to it on each part it creates.

In this header, the body part needs that pointer so embedded content can parse with the same options later. The part does not own the options. A part built outside a parse has a null pointer, so ParseOptions() falls back to MimeParseOptions(). I also need to point the class comment at the new way S/MIME classes join, and include ParseOptions.h. Tests should run each case twice, once with the default options and once with a zero budget.